The marker tests do not build on Windows. They include POSIX headers and call mkdir, setenv, fork, waitpid, lstat and geteuid directly, so the whole suite is lost on that platform. That includes the checks that a marker stays held while another process holds it and becomes free once the last holder dies. I want the marker test file to compile and run on Windows as well. The cross-process claim behaviour should be checked there too, using real separate processes. The tests that only make sense on POSIX can stay POSIX-only.

Right now SetUp creates the marker directory with ::mkdir(markers_, 0700) and points QUORVALMIST_MARKER_DIR at it with ::setenv. Both are POSIX calls. The fixture's ForkClaimer helper and its kill helper use fork, pipes and waitpid. Several tests inspect marker files with lstat, and the directory-privacy test uses geteuid and /dev/shm. None of this compiles on Windows. So the file contributes nothing there, and the core promise of markers goes unchecked: a name is held while any process holds it, and free once every holder is gone.

For SetUp I plan to go through the project's test support helpers. MakeDirs creates the directory, and SetEnvironmentVariable sets the variable portably. To keep the directory owner-only, as 0700 did on POSIX, I'll call std::filesystem::permissions with owner_all afterwards. That needs <filesystem>. The POSIX headers go inside #ifndef _WIN32.

The fork-based helpers and the tests built on them stay POSIX-only, wrapped in the same guard. Porting fork to Windows doesn't make sense. Those tests also look at on-disk marker files and the geteuid-based default path, which are a POSIX detail of the implementation. The privacy check on a directory that is "not private" is likewise about POSIX mode bits. ArbitraryNamesMapToDistinctBoundedMarkers only uses the public API, so it stays unguarded.

What still needs cross-platform coverage is the holder semantics. The support code already offers MarkerHolderPath, and probably a MarkerHolder class that starts that program as a separate process holding a given name. I'll write one new test that runs everywhere. It checks that "task 1" is absent at first. It then starts two holders of "task 1" in a scope and confirms the marker is present and that ClaimMarker returns kAlreadyClaimed. Next it releases one holder and confirms the name is still present and still refused. It also confirms that "task 2" is untouched. When the scope ends both holders are gone, so the name must be absent. It must then be claimable in-process with kClaimed, present, and absent again after ReleaseMarker.

The edge case this pins is the "last holder" rule. Killing one of two holders must not free the name. Using a real second process matters here: a claim from the same process might behave differently, for example by reference counting inside one process, and that would hide the bug.

The same push touches sibling tests. The profile tests replace fork with StartedProgram running a profile writer program. The process test gains an argument-passing check against an echo program. The file tests guard errno-specific expectations and mkfifo. Those need the new ProfileWriterPath and EchoArgsPath accessors and their build-defined paths. They are separate from this file. Here I only need to make sure MarkerHolder's destructor kills and waits for its process, so that the check after the scope is deterministic, and that Release actually ends the holder before I test presence again.